Several lines in the adapter sources run past the project's line-length limit. Examples are the refusal message in StableName::Lock and the inode check that follows it. Rewrap them to fit the limit so the code reads well and passes the formatter, with no change in behaviour.

In StableName::Lock, two statements run too long. One builds the refusal text: "another brisklet-adapter", then an optional " (process N)" with the trimmed pid, then the note to choose another --link-path. The other compares st_ino and st_dev between the stat of lockPath and the held descriptor before the pid is written. The same overlong pattern shows up elsewhere in the project: the fstatat guard in ReadRegularFileAt, the getgrgid_r check in IsOwnGroup, the digit lambda in TempPid and the openat call in ReplaceFile. This is purely a line-length cleanup.

I only break the lines where the formatter would. The string concatenation splits before the conditional term. The condition splits after a logical and. The operands, their order and the short-circuit evaluation stay exactly as they are, so the message text is byte-for-byte the same and the lock logic does not move. I do not refactor the message into a helper, because that would be more than a reflow. No new test is needed. The existing tests that match the second-adapter refusal text should still pass unchanged, and that is worth confirming.